Panels on the page canvas cannot be worked with by mouse yet. Clicking, dragging and releasing over a panel should show the panel's info and let the user pan a photograph inside it. When a panel is removed from the page, any info panel or state tied to it should not be left behind.

Today wireCanvas binds the diagram's click, draw-block and remove handlers. OnRemoveDControl only tells the session to forget the control, and no mouse events are bound at all. So the panel work declared in the header, such as Diagram1MouseDown, Diagram1MouseMove, Diagram1MouseUp and panPicture, has nothing to drive it. Removing a panel also would leave any panel-info state pointing at a control that is gone.

I bind the three mouse events with lambdas that drop the sender and forward to the form's methods, the same style the other handlers here use. That keeps the handlers callable directly from tests. The remove handler keeps Forget and then calls panelBlockLeaving, so the session is cleaned up first and any panel UI tied to that control is then hidden or reset. I wire these in wireCanvas and not in wirePanels because the diagram's events are already assigned here. Assigning OnRemoveDControl in two places would let one overwrite the other.

Tests should check two things. A press, move and release on a panel reaches the handlers. Deleting the panel the info panel is showing clears that state.